Descriptor checks across the file-handling code are inconsistent. Some test for a negative value and others compare against -1, even though open, openat and the members holding a descriptor use exactly -1 to mean "no descriptor". Every open/valid/close test on a stored or returned descriptor should use the same sentinel comparison. That makes the intent obvious to readers and keeps future code from drifting again.

Today OutputFile and InputLines decide whether they hold a descriptor with m_fd >= 0 or m_fd < 0. That happens in the destructors, after ::open in create() and open(), in close(), and in InputLines::next. The same pattern appears in DirectoryReader, FileLock, ReadOnlyFile, the Fd wrapper and copyFile. ::open returns -1 on failure, and the reset paths assign m_fd = -1, so -1 is the only invalid value these members carry. I want every such check to read == -1 or != -1, so the code states the sentinel it actually relies on.

This is purely a readability and consistency change. For values that come from open, openat or an explicit -1, the two spellings behave the same. I leave alone comparisons on non-descriptor results, such as n < 0 from getdents64 and slash < 0 from indexOf. Those are byte counts and indices, not descriptors. The header helpers isOpen() and isLocked() need the same spelling so callers see one convention. createTemporary also needs to follow it, since it returns fd or -1 straight to copyFile. Existing tests for open failures, closing and copying should keep passing unchanged. A useful check is that opening a nonexistent path still reports failure and sets the stored error to errno.